The word "spec" currently means two unrelated things in this codebase. In the printf-style formatter it refers to a parsed `%` directive, meaning its flags, width, precision and conversion letter. In the dataset tests and benchmarks it refers to the field-definition string passed to `CreateMemDataSet`, such as "ID:int;Count:i64". Readers moving between the two areas keep tripping over the shared word. Each concept should get its own clear name, consistent across the formatter, the tests and the benchmarks. Formatting output and dataset behaviour must stay exactly the same.

Today the formatter in the anonymous namespace parses each `%` directive into a small struct, `TSpec`. It holds the `left`, `plus`, `space`, `zero` and `alt` flags, `width` and `precision` (both defaulting to -1), and the conversion character `conv`. `FormatList` fills it while scanning the format string, including `*` width and precision taken from arguments and the negative-width-means-left rule. It then hands the struct to `FormatOne`, which passes it on to `FormatInteger` and `FormatFloat`, which pass it to `SignPrefix`, and finally to `Pad`. Every one of those names its parameter `spec`. Elsewhere, the memory dataset tests loop over strings like "ID:int*" in a variable also called `spec`, and the benchmark has a `RowSpec` constant. Those strings are field definitions, not format directives.

The problem is purely one of vocabulary. Grepping for "spec" returns both concepts mixed together, and someone reading the test loop could reasonably wonder whether it is related to the formatter. I want the formatter's struct named after what it is: in printf terminology, one conversion specification. I plan to call it `TConversion` and use `cv` for the parameter and the local in `FormatList`. On the dataset side, the strings become `fields` and `RowFields`, because they list fields.

I considered renaming only one side. Leaving the formatter alone and just renaming the test variables would fix the ambiguity too. But `TSpec` is vague even in isolation, since "spec of what?", and the formatter already has a member literally called `conv`, so naming the struct after conversions fits. I also considered a longer local name like `conversion`. However, expressions such as `cv.precision` appear inside already long conditions, for example the UTF-8 truncation loop in the `'s'` branch, and a long name would push those lines further out. So `cv` it is.

I need to check for shadowing and collisions. `FormatFloat` has its own local `char conv` derived from `cv.conv` via `tolower`. That is a separate identifier from the member and stays as it is. No existing identifier named `cv` should be in scope in these functions, but I will confirm that while editing. Because everything sits in an anonymous namespace, the type has internal linkage. Nothing outside this file can refer to `TSpec`, so the rename is contained here. The dataset renames are local variables and a file-level constant in the test and benchmark sources. The benchmark's `FilledRows` and `BM_AddRecords_KVT` both use the constant and need updating together.

This must be behaviour-neutral, so I will be careful to change names only and not touch any logic. That includes the sign-aware zero padding in `Pad`, the `0 - static_cast<uint64_t>(v)` negation in `FormatInteger`, the default precision of 6, and the early `continue` when arguments run out. A mechanical rename makes that easy to verify by reading. A single missed occurrence would simply fail to compile rather than silently change behaviour.

For testing, I will add no new cases, since nothing observable changes. The existing formatter tests should pass untouched. Coverage that is worth confirming still exists includes zero padding with a leading sign, `*` width with a negative argument, precision truncation of multi-byte UTF-8 text under `%s`, and uppercase hex and float conversions. The dataset tests using the renamed loop variable in `SCOPED_TRACE` should report the same trace text as before, and the benchmarks should build and run as before.